The chart window has no memory. Every time it opens it builds a fresh price-and-volume chart, and nothing the user adds or changes can be saved. There is no template for new charts and no way to draw on the chart. It also closes without warning, even when there are unsaved changes.

The window should:
- open the instrument's saved chart, or else a template, and fall back to price and volume only when neither exists;
- offer "&Salva", "Salva con nome ..." for advanced users, and "Imposta modello...";
- ask before closing when there are unsaved changes;
- show in the title whether the chart is new or the instrument's default;
- let the user place drawings;
- replace the bare period list with a "Preferenze ..." dialog.

Right now the TFormGrafico constructor creates the TStudioManager and always adds "SEC" and "VOL" before it calls BuildMenus. closeEvent only stops the refresh timer and unregisters from the link. Title() shows the instrument, the period and the axis mode, and nothing about a file. The "Periodo..." entry is a submenu with one action for each period code from 0 to 48 in steps of 2. Nothing records that the user changed anything, so the chart is lost the moment the window closes.

The structure stays, but loading becomes conditional. BuildMenus moves up, and the constructor first tries to open a chart file: the chart's own, then a legacy one, then the template. Only if all of those fail does it add SEC and VOL exactly as it does today. A changed_ flag comes in, set through a MarkChanged method. I call it wherever the user alters the chart: AddStudy, SetPeriod, removing or hiding a study, and switching the time axis. SetPriceStyle marks it only when the style really differs, so picking the current style does not force a save prompt.

On close, if the chart has changes, has not already been confirmed and has a file, I ignore the event and ask whether to save. The answer then closes the window again, this time with close_confirmed_ set. I prefer this to a blocking dialog inside closeEvent because the other dialogs in this window, such as save-as and properties, are window-modal and answer later. A chart whose file_ is empty never prompts, because there is nowhere to save it. The title gains "[Nuovo]" while the chart has no file of its own, and "[Predef.]" when the file stem's number is 1. I still need to check what SplitChartStem returns for an empty path, so that an unsaved chart is never labelled as the default.

Drawings go into a DrawingServices object built over the manager and the model. They store dates, so whenever the data or the axis changes their positions must be found again. That is why OnDataReady calls ResetDrawings before rebuilding. PaintTo paints the chart first and then the drawing layer as a display list on top. A tool that moves itself onto another pane while painting cannot re-lay out from inside the paint. I only ask for a relayout and schedule Rebuild with a zero-delay single shot. The tool being placed is painted as an overlay in ChartCanvas::paintEvent, after the cached layer is blitted and only while a pointer position exists. This way a rubber-band line follows the mouse without a full repaint.

The menus change as well. "&Preferenze ..." opens the options dialog on page 0, and "Periodo..." opens the same dialog on page 1 in place of the submenu. After the separator come "Imposta &modello...", "&Salva" with Ctrl+S, and "&Salva con nome ..." only when iface_.Advanced is set. Each action gets an object name so tests can trigger it. The header needs the file accessors, ProgramFolder and ChartFileName in TGrafInterface, and the drawing entry points. The pointer menus need the properties entry enabled, Esc cancelling a drawing being placed, and a save before the chart is replaced with the same parameters.

Tests should cover these cases:
- With no chart file or template, the window shows SEC and VOL, the title says "[Nuovo]", and the chart is unchanged.
- Adding a study or changing the period marks the chart changed, but re-selecting the current price style does not.
- Closing a changed chart that has a file ignores the first close and asks.
- Saving writes the file and clears the flag.
- "Salva con nome" exists only in advanced mode.
- Drawings keep their dates across a data refresh and a switch of the time axis.